When a directory is wide and flat, the parallel walk should list it in several key ranges at once instead of paging through it in a single stream. Splitting must still work when entry names hold any byte except "/", including control and high bytes, and when some names are prefixes of others. Both tools must print exactly what the sequential walk prints at every job count. We also need a test that proves a real cut happened, meaning a range began at a boundary the walk made up itself rather than at an existing entry name.

The existing parallel-walk test builds random trees with injected faults and checks that each tool's output at higher job counts matches the sequential run. It does not check how one wide directory gets listed. A flat directory with hundreds of entries is probably read page by page by a single worker, so VRIX_JOBS adds nothing there. I want the walk to divide such a listing into ranges that run concurrently, and I want a test that holds it to that.

Split points are the hard part. The walk could wait for a first page and cut at entry names it has already seen. That serializes the start and depends on how the server pages. I would rather have it produce its own boundary strings that fall between names, so ranges can start without waiting. That only works if boundary ordering matches the server's byte ordering for arbitrary bytes. High bytes can go wrong under signed char comparison, and a name followed by the same name plus "x" tests whether prefix ordering is right. The name generator picks bytes 1 to 255, skips "/", rejects "." and "..", and sometimes adds a prefix-plus-"x" sibling. Every so often an entry is a subdirectory with an inner file, so the merged output has to interleave recursion correctly with the ranged root listing.

To force many pages I set the emulator page size to 5 and put it back to kPageSize at the end, so later tests run unaffected. Each seed gets its own bucket with 400 to 799 names. Jobs 1, 2, 8 and 64 cover no parallelism, some, and far more workers than ranges. Each run must exit 0 with empty stderr, and its output, with times stripped by WithoutTimes, must match the jobs=1 output.

Equal output alone does not prove anything was split, because a non-splitting walk also matches. So for each parallel run I clear the log, then read vrixtest::ListingRequests for the bucket. I keep root listings, which look like "/|" followed by a start marker, and require at least one marker that is neither "-" (probably the marker for starting at the beginning) nor any real entry name. Such a marker must have been made up by the walk.

The walk's range logic has to change in whatever file implements it. The emulator also needs to log listing requests in a form the ListingRequests helper can return; that helper needs a look to see whether it already exists. The test file needs <set> for collecting the markers.